The comments on the spool writer's members are laid out unevenly. The running totals have a wider gap before their comments, and the pending-data comments don't line up with the ones below. The file should match the project's formatting style exactly, with no change in behaviour.

In the public Totals struct, the trailing comments on Tiles and Masks sit two spaces after the semicolon, where the style probably wants one. In the private section, the comments on pending_ and dataWritten_ form their own column. That column is narrower than the one used by entries_ and levelStart_ in the same run of declarations, so the block reads as two misaligned groups. A formatter that aligns consecutive trailing comments would probably rewrite both spots, and hand edits would keep drifting from it.

I'll let the formatter's rule decide. Totals gets a single space before its comments. The pending_ and dataWritten_ comments move out to the column used by entries_ and levelStart_. I'll leave the comment wording and the declarations alone, because reordering or renaming members would turn a layout fix into a real change. Nothing compiles differently. The check worth keeping is that the formatter, run over this file and the others I touch alongside it, reports no further changes.